The Unused Gauges and About entries in the Help menu are visible but greyed out, so users cannot list unused gauges or see the about box. Both should work. Any window they open should close along with the main window on exit, like the package list does.

Right now createMenus builds mnuUnusedGauges_ and mnuAbout_ and then disables both, with a comment saying they aren't part of this version. connectHandlers wires up Locations, Exit and ReadMe but not these two. The unused gauges tool window and the about box now exist, so I drop the disabling and hook both actions through onTrigger, the same way as the others. The handlers get declared in the header. The unused gauges handler reuses the single instance and asks it to list gauges. The about handler uses the about box's show-once helper.

Each handler registers its window with tools_, so closeAll shuts it when the main window exits. Both windows are reused across clicks, so a second click would register the same window twice. I make ToolWindows::add skip a window it already holds, so a repeated add changes nothing. In the tests, the assert that mnuUnusedGauges is disabled has to go. A test should trigger mnuAbout, check that frmAbout is visible, then trigger mnuExit and check that it is hidden.